The web endpoint works on one global game and decides itself to end the process when its port cannot be opened. Tests can't run it against a game of their own. It should serve a game it is given and report failure so that start-up alone decides whether to exit.

Today startweb takes only a port and the `chosen` flag and returns nothing. When the port cannot be opened and the command line named it, startweb itself ends start-up with exit status 1. Otherwise it prints a line and the game goes on without the endpoint. The server's state is global: mainloop ticks a global world, the listener thread loops for ever, and servehttp, webget and metricstext all read that shared state. That leaves in-process tests, benchmarks and fuzzers with no game to point the endpoint at. It also means the endpoint ends the process from deep inside itself. I'd rather pass a GAME by reference throughout, as mainloop, webget and metricstext now do. I'd keep the endpoint's io context, acceptor and hub together with the game instead of in file statics.

startweb should return a bool. It still writes one line on standard error on failure, and that line says the page is off only when the port was not chosen. main then returns 1 only if the call failed and webchosen is set. The same pattern applies to loadmap and setupnet, which report failure in their return values (a positive count, a negative socket) instead of exiting. That keeps the header comment honest: start-up alone ends the process. A test should pin down three cases: false with a chosen port that is already bound, false with the "page off" line when the port was not chosen, and webget answering against a test game.